The benchmark tool measures the noisy 12 MP single tile only as STL. It says nothing about what writing the same tile as a 3MF package costs, or what a plate package adds on top of that. Other work in the project changes how 3MF tiles are meshed and how plates are copied into the plate package, so we need a benchmark that checks it. The benchmark should time the noisy tile as STL, as 3MF, and as 3MF with a plate package, all in the same rounds. It should report the medians, peak memory and package size, and state pass or fail against two goals. The 3MF run may take at most 1.25 times the STL run. The plate package may add at most 0.35 times the 3MF run.

Right now the benchmark runs the CLI a fixed number of rounds through the export1 lambda. That lambda builds an argument list of image, output folder, --quiet, rows, cols and detail, and nothing else. It first wipes the output folder and returns a Run with seconds, exit code and peak memory. The noisy section pairs an export with a plain write and prints a ratio against kWriteRatioGoal. There is also a flat-level section, a small-cut comparison and a peak-memory goal. The CLI's default format is left as is, and the 3MF paths are never timed.

The tile step now meshes a 3MF-only tile itself. A plate in the plate package is copied from that tile's own packed mesh instead of being formatted and deflated a second time. I want numbers that show whether these paths are cheap enough. Two goals make sense. The first compares the 3MF run to the STL run of the same tile, with a goal of at most 1.25 x. The second is the share the plate package adds on top of the 3MF run, (plate − 3MF) / 3MF, with a goal of at most 0.35 x. Stating the second as a share of the 3MF run, not as a bare time, keeps it independent of how fast the machine is. Interleaving the three runs inside each round, as the other sections do, means speed drift hits all three alike.

To reuse export1, I'll give it an optional trailing QStringList that is appended to the base arguments. The existing calls pass nothing, so their argument lists stay exactly as they were. I could write a second lambda instead, but that would duplicate the folder wipe and the argument building. The base list has to be built explicitly as a QStringList before the extra arguments are added, so the addition is a list concatenation and not an initializer-list braced into runProgram. The STL leg passes "--format stl" explicitly, so the baseline does not depend on whatever the default format is. The 3MF legs pass "--format 3mf", and the plate leg adds "--project-3mf".

For each round I take the ratios per round and report their medians, not a ratio of medians. That is how the noisy pair is already handled. For peak memory I keep the larger of the 3MF and the plate run in each round, and report the maximum over the rounds, since peak memory is a ceiling. If any of the three runs exits non-zero, the tool prints to stderr and returns 1, like the other failure paths. After the last round I sum the sizes of the *.3mf files under out/3MFs to report the package size. This reads whatever the last (plate) run left behind. The folder name is an assumption about where the CLI writes 3MF files, and I should check it. If it is wrong, the size reads 0 and nothing else breaks. The output folder is cleared before this section, though export1 also wipes it before every run, and cleared again afterwards.

The header comment needs the two new measurements and their goals. The two constants sit beside the existing goal constants. The summary prints a plain line with the medians, package size and peak, and then two BAR lines worded like the existing BAR line, each ending in "met" or "MISSED".

This is a benchmark, not a test, so correctness of the content is pinned down elsewhere. The CLI test that checks the 3MF package and plate package hold the same model whether or not the STL is written beside them is the one that guards the copy path. Here I only need all three formats to run cleanly on the noisy image and produce comparable medians.